The number of teams that the playability figures and Playable Candidates are calculated for goes back to the default every time the app starts. Users who always work with, say, four teams must set it again each session. The chosen team count should be remembered between runs.

The MainWindow constructor already opens QSettings and restores window state. After that it sets the background picture, calls model_->initialise() and then syncFromModel(). closeEvent writes "window/geometry" and "window/lastFolder" to the ini file. The team count is a control value on the model and is never saved, so every launch begins at whatever initialise() leaves there. I plan to store it as "window/teams" in closeEvent, next to the other keys. On startup I read it back with a default of 2. This must happen after initialise(), because that call would otherwise overwrite it, and before syncFromModel(), so the UI shows the restored value.

In the model I am adding teams() and setTeams(). They convert between the real count and the Teams control's offset-by-two value and clamp it to the range 2 to MAX_TEAMS. This keeps the window from dealing with the offset. It also means a hand-edited or stale ini value outside the range is handled safely. A test should check that a saved count survives a restart and that out-of-range values clamp.